The Send button in the shared file list dialog stays disabled in some cases even when the current selection contains rows that can be sent. It should be enabled whenever the selection holds at least one sendable row, so users are not blocked from sending files that qualify.

In UpdateCommandStates the send button is enabled only when SelectedShared() is non-empty and Qualified(ERowSet::Sendable) is non-empty. The second test already decides which selected rows can be sent. The first adds a further condition that probably fails for selections whose sendable rows are not counted by SelectedShared, perhaps in some views. So the button turns off even though the send command has rows to act on. I could try to make SelectedShared cover those rows, but it likely serves other commands. Changing it would ripple further. The simpler fix is to gate the button on Qualified(ERowSet::Sendable) alone. I still need to check that the send handler only uses the sendable set and never assumes a shared selection.

Separately, two helpers that pull a command's menu text out of its string are being replaced by a shared SCommandString::MenuTextOf. The helpers are CommandText in the menu builder and MenuText in CFileListDialog::PrepareSystemMenu. Their fallbacks are written slightly differently. CommandText needs at least three parts with a non-empty third. MenuText returns the whole text when there is no newline. So I must confirm the menu text stays the same for strings with and without newlines. A test should pin down that Send is enabled when the sendable set is non-empty, whatever SelectedShared returns, and disabled when that set is empty.